Refilling the domain list is still costly for a large library. The row cache builds each row only once, but every refill still copies all rows into the list. The list should show the cached rows as they stand, so a refill of a long list touches no row. It has to stay correct when records are added, deleted or edited, and when the date changes.

Today `DomainRowCache::rows` returns a `std::vector<ListBoxRow>` built from `m_rows`. Each `out.push_back(e.row)` copies a row. That copy shares the cached lists and allocates nothing, but a long list still costs one row copy per record on each refill, and the model then takes ownership of the copies. I want `rows` to return pointers into the cache and hand them to the list through a lending path. The list model gains that path: it reads lent rows and copies them all on the first change to any row.

The catch is lifetime. The model may read a lent row at any moment until the next lending, so the cache must never move or destroy entries. Today the cache moves or destroys them in three ways. The date change calls `m_rows.assign`, adds or deletes call `resize`, and `clear()` empties `m_rows`. So entries go into a `shared_ptr<std::vector<Entry>>`. On a date change I only clear `built` and rebuild in place. When the record count changes I copy the vector into a new one and leave the old one alive through the owner the model still holds. `owner()` exposes that pointer. `clear()` goes away, since emptying the cache would destroy lent rows; its callers still need a look.

A test should cover these cases: lend rows, add a record, refill, and check that the old rows stayed readable until the new lending. A row edited in the list must not write back into the cache.